When a drawing is saved, a file kind that no installed application has declared, such as a .DRVX drawing when no CAD program is present, is still given to the desktop's opener. The opener reports it as opened and then either shows the drawing as plain text or quietly does nothing. Before handing a file over, the desktop should be asked whether any application knows that kind, so the user can be told plainly when nothing will open it.

Today the platform layer passes any path to the desktop's opener. A refusal is only noticed when the opener itself fails. Outside the tests the opener reports success for a .DRVX file it cannot really handle, then either guesses the kind from the contents or drops the file silently, so the caller cannot tell that the drawing never showed up. I want a platform query, DesktopKnowsKindOf(path), that answers from the kinds installed applications have declared, not from the file's bytes. The save path can check it first and report Sans_Application instead of trusting the opener's success. The caller then shows its French message offering the printer, and the file stays written.

The query should look only at the extension. So /tmp/plan.pdf and /tmp/liste.txt are known, /tmp/Dravex/Temp_Dessin.DRVX is not, and a path with no extension, such as "/tmp/sans extension", is not known either. The test should pin exactly those four cases, with each path streamed into the failure message so a failing case is easy to spot.